The catalogue's sort orders travel through the index, the model and the page as bare integers from 0 to 7. Each place has to know what "1", "6" or "7" means, and each keeps its own table mapping numbers to fields. An out-of-range number is quietly turned into the code order, and a header click on a field that sorts nothing is signalled with -1. I want each order named, so that no call can pass a meaningless number. I also want the meaning of each order to live in one place. Searching and sorting must behave exactly as they do now.

Today `Indice_Catalogo::Crea` fills `m_ordini` by position. The helper thread writes slots 1, 2 and 3 (description, gruppone, gr). The main thread writes 0, 6, 4, 5 and finally 7 for the descending date order. `Ricerca` takes an `int ordine` and clamps anything below 0 or above 7 to 0. It then branches on `m_numeroOrdine <= 1` to decide that the order is a text order with LIKE matching, and on `== 6` for the barcode walk that starts at a partition point. `prossime` repeats both tests, and `precede` treats 0 as code and anything else as description. `campoOrdine` in the model and `ordineDi` in the page each keep their own eight-entry table in the same implicit sequence.

The trouble is that this numbering is a contract nobody states. "Text orders are those ≤ 1" is true only because code and description happen to come first. Reordering anything would silently break the search. The clamp in `Ricerca` and the `ordine >= 0 && ordine < 8 ? ordine : 0` in `campoOrdine` hide wrong callers instead of rejecting them. There is also `Riapri`, which passes a literal 0 to `apriInUnReset` whatever order is open. Whether that 0 matters when `nuovoOrdine` is false still needs a look. Either way it reads wrong, and it is clearer to pass `m_query.ordine()`.

I'll use a scoped enum, `Ordinamento`, in a shared header the index header can include (`browser/Ordini_Catalogo.h`). Next to it go `Posto_Ordinamento` for the slot in `m_ordini`, `Ordinamento_Di_Testo` for the code/description test, and `kNumeroOrdinamenti` to size the array. Plain named int constants would be cheaper, but the compiler would still accept any int, and the range checks would have to stay. A scoped enum makes the parameter types say what they mean. The slot function keeps the storage a plain array, and I avoid casting the enum at every use. In `Crea` a small lambda `ordini(Ordinamento)` returns the slot by reference. Each sort then names the order it fills, and the split between the two threads stays as it is.

Edge cases follow from this. The clamp in `Ricerca` goes, so `Posto_Ordinamento` must give a valid index for every enumerator. `campoOrdine` becomes a switch over all eight values. It keeps a fallback return to Codice after the switch, because an enum can still hold a cast value. `ordineDi` returns `std::optional` instead of -1, and the header-click handler selects an order only when it has one. The bad_alloc handling in the helper thread is unchanged: a failed sort still leaves its slot empty for the later check. The lambda also captures `indice` by reference, which is fine since it runs before `Crea` returns.

Everything that takes or stores an order changes type together. That covers the declarations of `Ricerca`, `m_ordinamento` and `precede` in the index header, plus `Seleziona_Ordine` and `apriInUnReset` in the model. In the page it covers `Seleziona_Ordine`, `Apri_Catalogo` (Data_List after a fresh sign-in, Codice otherwise), `Mostra_Tutto` and `Ricerca_Barcode`. `Ordine_Catalogo_Info` must accept the enum as well. The role constants in the model's `data` get their new names at the same time.

A test should pin down that each order still fills the same slot and sorts by the same field. Code and description must be the only orders that take the LIKE path in `Ricerca` and `prossime`. The barcode order must still skip rows with a null barcode and start where the parameter's key falls. `precede` must still tell code from description. A title click on an unsortable column must change nothing, and `Riapri` must keep the current order.